The CLI download command has two problems. First, its JSON summary does not say what baud rate the serial line was actually read at. After a speed switch the rate can differ from what was requested, and scripts and users need the real figure. Second, the download object lives longer than the command. Its signal listeners capture references to the command's locals, so a signal emitted after the command returns writes to stack variables that no longer exist. Both should be fixed.

Right now `CliDownload::run` connects `progressRange`, `progressChanged` and `downloadRecorded` from `c.download` using `&c.download` itself as the context object. The lambdas capture `progress` and `recorded` by reference. As I understand it, the download object outlives this command, so those connections stay alive after `run` returns, and a later emission would touch dead locals. I want the connections' lifetime tied to the locals instead. I'll create a plain `QObject context` on the stack and pass it as the receiver for all three connects. When `run` exits, `context` is destroyed and Qt drops the connections automatically. That is simpler and less fragile than keeping connection handles and disconnecting each one by hand.

Destruction order matters here. `recorded` has to be declared before `context`, so that `context` is destroyed first and no lambda outlives the bool. That means moving the `recorded` declaration up above the first connect. For the summary, I'll add a "baud" field parsed from `c.link.state().portSettings`. I take the first comma-separated section as the rate, which probably looks like "115200,8,N,1". If the string is empty or malformed, `toInt()` gives 0, which is acceptable. A test should run a download that switches speed and check that "baud" reports 115200. It should also check that emitting the download's signals after the command returns does nothing harmful.